While the window receives from a TNC, several things behave differently from opening a log, and they should match. A fresh window should start on the battery channel with the chart titled for it. Once the 1000-record window trims the oldest records, the beacon text list should hold exactly the stored records. Each line should be numbered by the session's count, and choosing a line should show its record even during reception. Opening an archive after receiving should land on its first record and keep the channel the user picked. Without this, live views and opened files disagree.

The live window test today starts reception, feeds beacons through a loopback server, and checks the status line and the record count: after 1003 beacons the status reads that the oldest 3 records left the window. It then checks that the recording keeps everything. In the archive case it checks that opening an archive stops reception and replaces the records with the archive's 5. It says nothing about which channel is chosen, what the beacon text list contains, or where the record view stands afterwards. Those are exactly the places where live reception could drift from a log open. The main window tests are gaining checks that a chosen channel survives the next open and that a clicked text line shows its record, so the live path needs the same coverage.

The first thing to pin down is the starting state. Right after StartReceiving, the channel panel's button group should have id 22 checked, and ChartFrame's title should be "Thres 1 Batt (V)", the same as an open shows. For that I need the window's Channels() panel with its Buttons() group and its Option(n) widgets. I will include the panel's header and QButtonGroup/QGroupBox here.

The trimmed store is the subtle case. After 1003 beacons, BeaconTexts() should hold 1000 lines, not 1003. The first line should begin "04 | " and the last "1003 | ", so the number is the session's count and not the store index. The text after the prefix of line 0 must equal Record(1).BeaconText, which ties each line to the record it names. Setting the current row to 499 while still receiving should move RecordCounter() to "#500 / 1000". This proves line-to-record mapping holds after trimming and that the selection works during reception, not only on a finished open.

For the archive case, I click Option(5) during reception through a real mouse click, not a programmatic check, so the same signal path a user takes is exercised. After OpenArchiveRange, the counter must read "#1 / 5", not wherever reception stood, and the checked id must still be 5. The beacons still in flight are already asserted to be recorded and not shown, and that stays as it is.